On a sound device that has no effects, such as a browser's audio, effects requested on a sound fail with no report. This covers effects stored on a sound resource and effects set from script with sound_effect_set. A game author gets no sign of why echo or other effects are missing. I want one clear notice per run saying effects are unavailable on this device and that sounds play without them. Sounds must still play. Asking for no effects must not trigger the notice.

Today Sound_Restore and the effect script function both call SoundSystem.SetEffects and throw its result away. When a device's SetPathEffects refuses nonzero flags, the request is dropped silently. I'm routing both callers through one helper, SetEffectsOrReport. It reports through Error_ShowInEvent, non-fatal, only when SetEffects fails, and only the first time per run, using SoundSystem.FirstNotice("effects"). The per-run gate is the same one the missing-codec notice in Sound_Restore uses. Reporting inside each caller would duplicate the message text and the gating, and reporting on every call would flood a game that sets effects each step. Clearing effects with flags 0 should succeed on such a device, so it never produces the notice.

The test needs a device double that accepts only zero flags and otherwise defers to CNullAudioDevice. With that, I check four things. First, a sound stored with echo is reported once during Sound_PrepareAll. Second, a later sound_effect_set in the same run stays quiet and leaves the path's flags at 0. Third, the stored sound still gets a voice when played. Fourth, after SoundSystem.Start begins a new run, setting 0 is quiet but setting nonzero reports again, which shows the notice resets per run. The new run's device isn't tracked by the fixture's `null` pointer, so I clear that pointer before continuing.